Backing up a database file as root gives the copy more owner permissions than the source has, for example an executable bit on a plain 0644 file. The backup should carry exactly the source file's mode, whoever runs it, so that copies stay faithful.

After renaming nothing yet, backupDatabaseFile writes into a private temporary file and then calls setPermissions(source.permissions()) on it. The flags Qt returns include ReadUser, WriteUser and ExeUser. These describe what the current process may do with the file, not bits of its mode. For root all three are set. setPermissions probably folds the "user" flags into the owner bits, so the copy picks up owner rwx that the source never had. A non-owner with only group or other access could likewise grant the owner access it lacks.

I strip the three User flags from the source's permissions before applying them. That leaves only the Owner, Group and Other flags, which are the real mode. Rebuilding the mode from the individual Owner, Group and Other flags would also work, but masking is shorter and keeps any other flag. A test should copy a 0644 source as root and expect 0644 on the target, not 0744. Ideally it also checks a copy made by a non-owner.